The test file covering the tile sheet, the generated template and startup with a bad asset says more than it needs to. It has a file-wide white constant and a colour table that only one helper uses, a lambda that converts surfaces to the display format, counters declared apart from their loops, and a table of bad-asset cases that carries a separate prose description per row. I want these tests shorter and easier to scan, with every check kept exactly as strict as it is today and a failing case still easy to identify.

The top of the file has a namespace-wide `White` constant and a `tileColours` table. `stampedSheet` is the only user of the table. `stampedSheet` also builds a local `displayFormat` lambda that converts a surface to the display format and frees the original. Further down, the generated-template test compares against `White` and keeps a `previous` counter outside its frame loop. The at-every-depth test carries a comment inside its body about pure white. The bad-asset startup test has a struct with `asset`, `what`, `bytes` and `standardError`, with the two names as `const char*`, so it has to wrap them in `std::string` for the trace, the comparison against "Musik.wav" and the path.

Nothing here is broken. The aim is to say the same things in fewer lines.

I move the colour table into `stampedSheet` as a local constexpr array named `colours`. I lift the conversion lambda out to a small namespace-level function, `inDisplayFormat`, so the three surface creations read as plain calls. I considered keeping the lambda and only renaming it. A free function in the anonymous namespace is clearer, though, and it does not capture anything. `White` goes away, and the two comparisons use 0xFFFFFF directly. They sit in a test about white pixels, so the literal reads fine. The `base` and `top` rects become one declaration. `previous` moves into the for-init, since both are ints. The pure-white comment moves up to join the comment above the depth test, where it describes the contract rather than the loop.

The startup test is the one place where meaning could slip. I make `asset`, `bytes` and `standardError` all `std::string`, drop `what`, and keep the two descriptions that are not obvious as trailing comments: the missing last row and the header claiming 10^9 rows. The messages become `noTiles` and `noFont`. With `asset` as a string, the `std::string(...)` wrappers go. `c.asset != "Musik.wav"` now compares content, as it did before through the wrapper. `"Data/" + c.asset` works directly.

The trace needs care. It now shows the asset name and the byte count, so I check that each row stays distinguishable. The two random-bytes rows share a size but name different assets. Zero bytes, the 5000 random bytes, the template with one row short, the 1 × 1 template and the 64 × 2 template are probably all different sizes. The two font rows are the template bytes and half the font, which are probably different as well. If two rows ever collided, the trace would be ambiguous but the test would not be weaker. The asset filtering loop and the environment passed to `runProcess` stay the same.

No assertion changes. The thresholds stay at 150 and 20 pixels per set. The frames still shrink and stay nonzero. The exit status is still 1, and the stderr patterns are identical. The check is simply that the suite builds and still passes as before. The other test files probably get the same kind of trimming, but they are separate from this file.